When the batch converter's progress line shows a file name that holds a control character, such as a newline, the line splits in two or the terminal's cursor moves, and the display is garbled. Such names should be printed in the shell's $'...' quoting, the way coreutils prints them, so the progress stays on one line. Every other name should print unchanged.

Progress::Update builds its line from the done/total counts and the raw name, then cuts it to TerminalWidth() minus one so that the carriage return can take it back. A name that holds a newline or an escape sequence defeats this. The newline starts a real second line that the next redraw cannot clear, and an escape can move the cursor. Cutting the line to the terminal's width does nothing about either. The name needs quoting before it joins the line, and I use the shared QuoteName from quoting.h, the same quoting that Report and the "->" lines of the batch use. That way one file is named the same way in progress, in errors and in the summary.

A side effect is that QuoteName runs before the cut. The width check then counts the quoted form, so an escape such as \n is never left as a bare control byte. The cut can still split an escape partway, but at worst that looks odd; it does not break the line. A test should pin down two cases. A name with a newline shows up on the progress line in $'...' quoting with no newline in it, and a plain name shows up exactly as it is.